When the console's data folder can be written by every user (for example, one that another user created first), vmrdesk and vmrlocal carry on and read and write their files in it. When the folder cannot be entered at all, they end with status 1 and say nothing. Both programs should refuse such a folder before touching any file in it, name the folder and the reason, and end with status 1.

Today RunConsole creates ConsoleDataFolder() with create_directories and changes into it. If either step fails it returns 1 without saying why, and it never looks at who may write the folder. I am moving the entering into EnterDataFolder, which returns an empty string when the folder can be used and a plain reason when it cannot. RunConsole prints that reason to standard error after program_invocation_short_name, reports it to the event log prefixed "console: ", and returns 1. I prefer this to adding a permission check inline before the chdir because one reason string then serves both the standard-error message and the log line. It also covers the existing create and chdir failures, which are silent today. The check has to run before any catalogue, help or other file is read in the folder.

The test needs sys/stat.h and filesystem. It makes a shared/vmr folder under a TempRoot and chmods it to 0777. It then runs each of vmrdesk and vmrlocal offscreen, probably with shared standing in as the place the data folder is found. For each program it pins down three things: the process ends normally with status 1, its output contains "<program>: the data folder <folder> may be written by every user", and the folder is still empty afterwards, so nothing was written there.